Right after the HTTP server starts listening, a request can be refused with "this server does not serve that Host", even when its Host header names the right port. The server's threads can answer a request before Listen has returned, and at that moment the bound port they check against is still unset. Early requests should pass the Host check like any later one.

Today Listen calls MHD_start_daemon and only then sets BoundPort, either from MHD_get_daemon_info or from options.Port. The daemon runs its own threads, and once it is started Answer can run on one of them. Answer passes BoundPort to TWebRules::HostAllowed. In the window before the assignment, BoundPort holds its initial 0, so a correct Host such as name:port probably fails the check. BoundPort is also a plain quint16 that the Listen thread writes while the server threads read it, and nothing orders those accesses, so it is a data race as well as a wrong value.

I'll make BoundPort a std::atomic<quint16> in the header, add the atomic include, and have Port() and Answer use load(). Listen stores options.Port before starting the daemon, so the early window already sees the requested port. If the daemon fails to start, Listen stores 0 again so Port() does not report a port that nothing is listening on. After a successful start it stores the port the daemon reports. A mutex would also work, but Answer is the hot path and the value is a single small integer, so an atomic is enough. A test should fire a request as soon as the server starts and check that it passes the Host check. It should also check that Port() matches the bound port after success and is 0 after a failed Listen.